The shared state is being split from one flat bag of fields into separate parts, held by State as request, status, runShared, paramShared, common and schedule. Fields such as StartStopPC, SynchroRS232, PhaseLP, ConsignePW, TransfertDone, ParamZ1 and MaxTempSHT no longer sit directly on it. The pseudo-terminal start/stop test for one LE, run against the le-sim process, still reaches those fields the old way and no longer compiles. It should read and write each value through the part that now owns it. What the test checks must stay exactly as it is, so it keeps guarding the real start, read and stop sequence.

The test drives a real le-sim process over a pseudo-terminal. It opens COM1 for LE-1 and waits for the link marker. It then sets the start request, runs LectParamStampLE1, and checks that TransfertDone is 1 and that the notice text is right. It also checks the simulator's factory values for ParamZ1 and MaxTempSHT. After that it waits for phase 5 with set-point 88, stops the LE, waits for phase 6 and the " Rest  89 sec." text, and finally waits for phase 0. Every one of those reads goes through s.SomeField. State no longer has those fields, so the file fails to build.

The routine this test exercises, Log::LectParamStampLE, now writes through the same parts. It uses s.status for SynchroRS232 and PhaseLP, s.runShared for RestSeconds and ComptageCOM, s.paramShared for TransfertDone, s.common for SelectedLE and s.request for SelectionBank. The other run tests take the same path, so I give each field the same owner they do. StartStopPC and ConsignePW are what the PC asks for, so they go to request. SynchroRS232 and PhaseLP are reported back by the LE, so they go to status. TransfertDone goes to paramShared. ParamZ1 and MaxTempSHT are stored run values and go to runShared. The ParamRead tests place FlagConsignePWLE1 and RestSeconds in runShared, which fits ParamZ1 being there too.

I could add forwarding accessors on State so the old spellings keep working, or keep one umbrella header. That would hide where each field lives and blur the split, and the other tests already name the parts. So I include the part headers this file now uses: shell/LinkRequest.h, shell/LinkStatus.h, shell/ParametersShared.h and shell/RunShared.h. The other tests also pull in shell/State.h. This file probably gets State through client/RealProgram.h, since it reaches s without naming that header, but that is worth a check. While I am at it I move run/RunState.h into sorted order, as the other files do.

Nothing about timing or the expected values changes. The waitUntil lambdas capture s by reference and only dereference it through the new parts, so the polling behaves as before. ConsignePW sits in request, which means the test still waits for the PC-side set-point of 88. It also still checks that the last command frame byte at index 4 is 88. StartStopPC has to read 1 after the read, which confirms that the read routine leaves the caller's request in place.

The test should keep pinning down the same things as before. It should check the transfer flag, the notice text, the factory table values and the phase sequence 5, 6, 0. It should check the rest text and the frames the LE received. If it builds and passes with these owners, the new paths line up with what the run code writes.